Line breaking in the text drawing code sits inside a private helper that is tied to underline offsets, so it cannot be reused or tested by itself. Other code needs plain lines split at CR LF, LF or CR, with the same rules the drawing uses, and those rules should be pinned down by tests.

Today the splitter lives in an anonymous namespace and works on a TLine. It walks the text, treats CR LF as one break and a lone CR or LF as one break each, and copies characters into new lines while it moves the underline offsets along. I want the splitting rule on its own, public in the text drawing header, returning string_views into the input. The underline handling then becomes a thin wrapper, SplitUnderlinedLines, that takes each view and its offset and shifts the underlined marks into it. I prefer that to exposing the TLine version, because callers that have plain text would otherwise have to build a TLine only to throw the underlines away.

The tests in this file should pin down the edge cases. An empty text gives one empty line. Text with no break gives one line. CR LF counts as a single break, while LF CR counts as two. A trailing break leaves an empty last line. "\r\r\n" gives three empty lines. The tests compare the result as a vector of string_view, so this test file needs <string_view> and <vector>.